Steel tags printed from a bar list carry no machine-readable code, so in the shop each bar is identified by reading its text. We want a tag template to be able to have a cell that prints a QR code for the bar. The code should hold the row's machine record, or a shorter text naming the bar when the record does not fit. Templates without such a cell should still work as they do today and produce tags with no code.

This file builds the tag template from a card description. checkCard rejects any named cell that is not one of reports::TagCellNames, or that appears twice. fillTemplate styles each cell and turns GjImages into an image cell. So a card can't name a code cell at all. The build side is being taught to find a cell named reports::TagCodeCellName and paint it as grid::CellKind::QrCode. The card reader therefore has to let that name through and style the cell as a QR cell when it writes the template.

I'm not adding the code's name to TagCellNames. That list is what takeTemplate requires every template to have, and the code cell is meant to be optional: a template without it simply makes tags without a code. So checkCard accepts the name as an exception to the TagCellNames lookup, and the existing check against the names already seen still rejects it if it appears twice. In fillTemplate it sits next to the GjImages case as another kind assignment, with the borders set as before. The header comment gets a note that the cell named GjQRCode, when there is one, shows a QR code, and the checkCard comment a note that this is the one name that may be missing. The tests should cover the following. A card with the code cell loads and yields a QR-kind cell. A card naming it twice fails. A card without it still passes. The shipped template is probably where the code cell will show up.